The WebSocket client reaches into the QUIC client for its UTF-8 check on incoming text messages, so one transport depends on the other just to validate text. That check belongs with the relay feed code that both transports share, and the WebSocket side should take it from there. The plain and TLS opening paths also each carry their own copy of the same upgrade-and-hand-over sequence. The goal is a tidier WebSocket client with no QUIC dependency and one opening path to maintain, with no change in behaviour.

Today the WebSocket client includes the QUIC client's header for a single thing: in receive_loop, a text message is checked with quic_client::utf8_error, and on failure it sets f.failure to "WebSocket text message is not valid UTF-8", logs it, and closes. The UTF-8 check has nothing to do with QUIC. It is shared feed logic. My plan is to call relay_feed::utf8_error from relay_feed/control.hpp and drop the quic_client include. I am assuming that header exposes utf8_error with the same signature, taking a string_view and returning something that tests false when the text is valid. I need to confirm that against the relay_feed side before building. Any other quic_client uses left in this file would break once the include goes, so I will grep for them.

The second issue is duplication. open_plain and open_tls both end the same way. They make a beast::flat_buffer, call upgrade(*s, t, buf, refused), and return the error on failure. On success they build Opened<S>{std::move(s), FrameReader{}} and append whatever bytes the server sent past its handshake answer into the reader. Those leftover bytes matter: losing them would drop the first frames. I will pull this into one template, upgraded(std::shared_ptr<S>, const WsTarget&, bool* refused), and have both openers co_return co_await it.

I considered putting the upgrade into the caller that runs after either opener. That would change what runs inside the opening limit, though. The OpeningLimit timer covers the whole open, and the upgrade must stay under it. A helper awaited from inside each opener keeps the timing exactly as it is. Passing refused straight through keeps the refusal reporting unchanged.

The edge cases are the ones the current code already handles. On an upgrade failure, the stream pointer is dropped without being moved into Opened. When nothing follows the handshake, an empty buffer appends zero bytes. The shared_ptr now moves into the helper by value, which is fine because neither opener uses s afterwards. TLS errors and connect errors still return before the helper is reached.

For tests, I want a server that sends a frame in the same packet as its 101 response. That frame must still be delivered over both plain and TLS. A refused upgrade must still set *refused. A text message with invalid UTF-8 must still fail with the same message and close the connection. The existing receive tests should cover most of this, so I mainly need to confirm the build no longer links the QUIC client into the WebSocket target, if the build setup allows that.